When random bytes of noise reach the line late in a packet copy's hold, the sender reads them as a slow or garbled reply from the controller. It then stretches the next copy's hold. Each further burst doubles the hold again, so a line that is dead apart from noise can take minutes to give up instead of the usual bounded time. Noise must not count as reply delay: with every reply lost, each copy should keep the least hold. The generated schedule tests should also put noise on the line at random times, so the invariants are checked with it present.

The sender learns how slow the controller is from the delays its replies take. The header comment says a hold grows to twice the longest seen delay, plus the frame's wire time and the margin. That lets it follow a controller that gets slower. The trouble is that every matched reply feeds into the learned delay, even one matched in a read that then leaves the line unsure, or one found garbled. A burst of noise arriving late in a copy's hold looks exactly like a late reply. So the learned delay jumps, the next hold doubles, and repeated bursts compound it. A dead line then needs far longer than the still cap allows before it gives up.

The fix belongs in the exchange code. I want to keep the delay as it was before the latest take, and restore it when that take ends in the unsure state. Resetting the delay whenever the line goes unsure would be wrong, because it would also throw away real delays learned from earlier good replies. Filtering out late bytes before matching is not possible either, since the matcher cannot know yet whether they are noise. Saving the value at the start of take and restoring it in unsure undoes exactly the contribution of the suspect read. Begin has to clear the saved value together with the delay. The header comment also needs a sentence saying such replies count as no delay.

In this test file, the simulated line has to carry noise. I'll give the Schedule a map of bursts keyed by arrival time, with the byte count as the value, and show them in describe so a failing seed can be read back. In runChecked I'll fill the bursts from one mt19937 of their own, seeded from the schedule seed xored with a constant. That makes the bytes reproducible, and drawing them does not disturb the line's other randomness. Each burst then goes in through line.inject at its time. The generator adds noise to one schedule in four: one to three bursts, each anywhere in the first 20000 ms and 1 to 20 bytes long. The comment on the generated test gets a mention of the noise too.

Beyond the random coverage, I want a targeted test that pins the bug down. It uses two rows, all eight copies lost, and three 12-byte bursts at 1990, 6000 and 13900 ms. I picked those times to fall late in the hold of whichever copy is out then. The run must end in GaveUp with no invariant failure. The still cap is the sharp check. For kind 1 it is eight times the least hold plus 100 ms, since each copy should keep the least hold. A compounding hold would blow well past that.

Kind 9 (TCP, line baud 0) is different: there the written hold legitimately grows. For it I'll allow eight times twice the written 500 + 7 × 100 ms plus a 50 ms margin. That bound is looser, but it still catches doubling per burst.

Edge cases: noise that comes while no held frame has left already breaks the reply cut and leads to unsure, and the restore handles that path the same way. Noise that happens to match a whole valid reply cannot be told apart, and the invariants tolerate it. I still need to check whether garbled replies that do not go through unsure also skip the delay update, as the header comment claims.